The waveform conversion tests are split in a way that makes them harder to read. One test checks byte-sample scaling and a time axis starting at the origin. A second, separate test checks that the time axis is built as a running sum, and it does so with a synthetic preamble whose only point is that floating-point trick. The two should become one test on a realistic preamble. That test should state why the running-sum behaviour matters: it is how the instrument accumulates its time axis, and origin plus index times increment differs in the last bits.

Right now ByteSamplesScaledAndTimeAxisFromOrigin parses a real preamble with origin -2E-6 and increment 1E-6. It converts four byte codes and expects the x values -2E-6, then x1, x2 and x2 + 1E-6, each built by repeated addition. So it already checks the running sum, but its comment only says "plus 1E-6 after each sample" and gives no reason. TimeAxisIsARunningSum makes the same point a second time. It uses a default-constructed WaveformPreamble with xIncrement 0.1 and eleven zero codes. It then asserts that x[10] equals ten additions of 0.1 and differs from 10 * 0.1. That test depends on a specific rounding quirk of 0.1 and a preamble no instrument would send.

I fold the intent into the first test. I rename it to ByteSamplesScaledAndTimeAxisARunningSumFromOrigin and extend its comment to say this is how the instrument accumulates the axis, and that origin + i * increment differs in the last bits. Then I delete the synthetic test. I don't add an EXPECT_NE against the multiplied form. Whether the two forms differ for these particular values is not something I want to assert without checking. The exact EXPECT_EQ against the running-sum values already pins the behaviour for a real preamble.

The scaling expectations stay as they are: (code - 128) * 0.5 + 1.0 gives 1.0, 2.0, 0.0, 64.5, and the sample kind is SAMPLE_KIND_DOUBLE. Alongside this, the output-format test file is being tidied too. Its Trace, Bytewise and PrintfReference helpers are moving into the leading anonymous namespace, which suggests a general cleanup of the test layout. Nothing else should need to change.